The affine warp spends too much of its time per output pixel. Each output row's start-up work, meaning planning and computing the first positions before the first loads, is paid over short 128-pixel runs. The per-pixel cost of the warp should come down, and the tile layout should still divide work sensibly among threads.

Right now the affine warp splits output into tiles of kTileRows = 32 by kTileCols = 128. The comment justifies this by keeping the source area a tile reads small enough to stay in cache while a rotated or scaled map walks it. The trouble is that every row run inside a tile pays a fixed start-up cost. It has to plan the column range where the sample positions satisfy the predicate and compute the first positions before any loads begin. At 128 pixels that overhead shows up in the per-pixel cost, and I put it at roughly 10–15 % more per pixel than longer runs.

I'm switching to 8 by 1024 tiles. A 1024-pixel run amortizes the row start-up well. Dropping to 8 rows doubles a tile's area, since 32×128 comes to 4096 pixels and 8×1024 to 8192. Rows in a tile still share the column terms of their positions. A band of kTileRows rows stays the unit of work a thread takes, so the bands get finer, and that probably helps load balance on small images.

I'm keeping the tile structure rather than dropping tiling altogether, because the shared column terms and the per-thread bands both depend on it.

The comment needs rewriting to give the new rationale. Anything that assumed 32-row bands still needs a look. Tests should check that the warp output is unchanged for images narrower than 1024, wider than 1024, and not a multiple of 8 rows.